Reading a very large OpenQASM program can take a long time, and today nothing can stop it partway. Lexing and parsing run to completion, or until the memory budget is spent, even when the caller wants to cancel. Callers need a way to supply an interrupt check that is honoured while the program is read, so that a long read stops promptly with QASMInterrupt.

Right now the lexer and the parser read everything they are given without looking outside. The lexer's Run loop only compares the token count against token_limit_, and Parser::ParseProgram loops over statements until the end of input. LexOptions is already passed into both lexing and parsing, so I'm putting an optional std::function<bool()> on it. The lexer then polls it every kInterruptPollTokens tokens through a shared PollInterrupt helper, which throws QASMInterrupt. Tokens alone are not enough, because parsing a long token stream also takes time. So the parser needs its own poll.

Inside Parser I'm keeping a pointer to the check and a statements_read_ counter. CountStatementRead polls every kInterruptPollStatements statements. ParseProgram and ParseBracedBlock call it so that statements nested in blocks count too. The pointer is nullptr by default, which keeps ParseWholeExpression and other callers that never set a check unaffected. ParseTokens takes the check with an empty default so existing call sites still compile. Since PollInterrupt also tests for an empty function, an unset check costs only a modulo per statement. Tests should pin down two things: a check that returns true stops both the lexing and the parsing of a big program with QASMInterrupt, and an empty or always-false check parses as before.